Some of the geometry the basis builder produces (face centers, tetrahedron centers and the unit normal used for a tetrahedron's height) is computed by multiplying by a precomputed reciprocal instead of dividing by the count or length. For divisors like 3, or an arbitrary norm, that can round differently in the last bit, so the outputs do not match a straightforward divide-by-n calculation bit for bit. The wanted outcome is that these averages and normalizations round the same way as a plain division, so results agree exactly with a division-based reference.

Today the small vector helper has a scalar-times-vector operator, and every averaging or normalizing step except unit() goes through it with a reciprocal. The tetrahedron center is 0.25 times the sum of the four corners. The face center is (1.0 / 3) times the sum of three corners. In local_edge_vectors, the height of B above triangle A C D is the dot product of (1.0 / mm) times m with bb − a. Only unit() already divides each component by the norm directly, through its own inline code.

Multiplying by a reciprocal is not the same floating-point operation as dividing. 1.0 / 3 is already rounded, and the product then rounds again, so (1.0 / 3) * s can differ from s / 3 in the last bit. The same holds for 1.0 / mm. The 0.25 case is exact either way, since a power of two only shifts the exponent. The rest of the file seems to care about operation order: the denominator is written as ab * ((area * height) / ab), not simplified. So I read the goal as reproducing a reference's arithmetic exactly, and these reciprocals break that.

I'll replace the scalar-multiply operator with a vector-divided-by-scalar operator and write each average as the sum divided by its count and the normal as m / mm. I'll also have unit() use that operator, so there is one place that does component-wise division and not two. I could keep both operators and change only the call sites, but keeping the multiply invites someone to bring the reciprocal back. So I'll drop it, after grepping the file for any other use of scalar * Vec that would stop compiling. The counts 4 and 3 are integer literals and convert to double, which is fine. For the tetrahedron center, dividing by 4 gives the same bits as multiplying by 0.25; I change it only for consistency.

Edge cases: when mm is zero, the old code formed an infinite reciprocal and multiplied, and the new code divides by zero directly. Both produce non-finite values, but whether a zero component gives the same result each way, and whether it matters here, still needs a look. The element is degenerate anyway, and whatever guards exist upstream are unchanged by this. Non-finite input points are already rejected in the first checks. I'm relabelling that "Step 1" comment to just describe the checks, since it is probably the only numbered step.

A test should pin down bitwise equality, not closeness. Pick face corner coordinates whose sum times (1.0 / 3) differs from the sum divided by 3, and assert that center_f equals the division result exactly. Do the same for a tetrahedron whose mm makes m / mm differ from (1.0 / mm) * m, checking the quantities derived from local_edge_vectors. A simple tetrahedron should also confirm that center_t and area_f are unchanged.